Two window problems in the Qt front end. First, the standard input/output window ("Стандартный ввод/вывод") is a free top-level window with nothing tying it to the program's main window. It can drop behind the main window and get lost, and it opens wherever the window system puts it, possibly partly off-screen. It should stay above the program's window, open wholly on that window's screen, and be centred on it where it fits. Second, when the operator clicks back to the main window and then chooses a panel again (map, spectrum, a measurement dialog), the panel stays hidden behind. Choosing it should bring it to the front with the focus.

Today `StdoutWindow` is built with no parent and is sized to a fixed 640×420. It is shown, raised and activated on every write, but it belongs to no window. The window manager is free to stack the main window over it, and its first position is whatever the platform chooses. The view holds it as a raw pointer and deletes it in the teardown path. Panels are handled elsewhere. `panelShown` only calls `refreshPanel`, and the raise-and-activate logic lives inside `activePanelChanged`. So a panel that is already visible but covered by the main window stays covered when the program shows it again.

For the stdout window I want the window system itself to keep it above the program's window. Calling `raise()` more often would not do that. Giving it an owner and the `Qt::Dialog` flag makes it a modeless transient of that owner. I also set the min/max and close button hints so it keeps the buttons it had as a plain top-level. The owner has to be chosen with care. `dialogParent()` might return a passing panel, such as a wait message, and this window outlasts those. So I pick the shown window that carries a menu bar, meaning the program's own window, and fall back to `dialogParent()` if there is none. That goes in a small `programWindow()` helper that walks `menuBars_`.

Placement happens only when the window is hidden. It should not jump while the user has it open, and after a close, which only hides it, it may reappear. I take the owner's screen, or the primary screen, and its available geometry. I shrink that area by the owner's frame margins, worked out from `geometry()` against `frameGeometry()`, on the assumption that this window's frame will be about the same. Then I bound the size to what is left, centre the rectangle on the owner, and clamp it into the area. The clamps use `room.right() + 1 - width` because QRect's right edge is inclusive. With no owner it centres on the screen's area. If there is no screen at all it leaves the window alone.

Parenting changes who owns the window. When the program's window is deleted in teardown, Qt deletes the stdout window with it, and the raw pointer would then dangle. Making `stdout_` a `QPointer` clears it automatically. The later `delete stdout_` then deletes null, or deletes the window if it outlived its owner, and the explicit reset to nullptr is no longer needed. The close handler still just hides it through `UilShowStdoutWindow(0)`.

For panels, I move the raise-and-activate block into a `bringToFront` helper and call it from both `activePanelChanged` and `panelShown`, after the refresh. It still checks that the panel is a window and is visible, so embedded child panels and hidden ones are left as they are.

Tests should pin down several things. Choosing the map, the spectrum or a pulse dialog again after the main window was activated puts that panel on top with the focus. Because the offscreen platform keeps no stacking order of its own, the test has to follow the `ZOrderChange` events the view causes. The stdout window should open inside the available geometry of the owner's screen, centred on the owner when there is room, and stay a dialog of the program's window. Tearing down the view with the window present must not crash.